The tests that pit verification against a process holding the extracted file still call the old free functions. They call `verify_file` with only an entry and hooks, `file_crc32` with a path, and they write through the old exclusive output file class. They also compare errors against a bare sharing-violation code in the system category. Extraction and verification now take a file system object, and Windows error codes are built in one place. These tests need to follow. They must keep proving that a held file is retried and then cleared, that a holder that never lets go fails with a sharing violation, and that an output file being written cannot be read by others.

Right now these holder tests build an `exclusive_output_file` on a boost path, write "abc", and expect `file_crc32(path)` to throw. They expect a system_error whose code is `std::error_code(av::sharing_violation, std::system_category())`. The verify tests call `av::verify_file(entry, hooks)`. The writer now takes a `platform::file_system&` in `verify_file`, reads CRCs via `file_crc32(files, wide_path)`, and builds its comparison code with `win_error::make(win_error::sharing_violation)`. So these call sites no longer compile, and the old header include has to give way to the machine and win_error headers.

These tests run against a real child process that holds the file, so a fake file system is the wrong choice here. That holds even though the extraction tests now inject sharing violations through a failure plan. The holder cases exist to show that the real OS behaviour matches what the retry loop expects. So I pass `av::platform::system_file_system()` everywhere. For the expected error I use `win_error::make(win_error::sharing_violation)`, the same value verify_file compares against. Otherwise a mismatch in category could hide behind a test that builds its own code.

The output-file test has to move to the new interface. I get `files`, convert the path with `path_to_wide`, and call `create_file(path, out)`, which fills a `unique_ptr<platform::output_file>` and returns an error_code. Then I write the three bytes as a byte span and later close the file. Each of these returns an error_code rather than throwing, so I wrap each in ASSERT_FALSE. A silent failure to create or write would otherwise turn into a misleading CRC mismatch or a missing sharing violation further on.

The tests should pin down three things. While the file is open, reading it fails with exactly the sharing-violation code. After close, its CRC equals `compute_crc32("abc")`. The retry cases keep their existing counts and the elapsed-time bound, since only the call shape changes.